LineWriter has a public constructor that appends to a caller's string through a buffer of a chosen capacity. That spelling is a separate way to get a string-backed writer, and the buffer size is arguably a detail. The public surface should be trimmed so string writers just use the sensible default. Tests should keep a way to pick a buffer size.

Right now the one-argument string constructor only forwards to the two-argument LineWriter(std::string &sink, std::size_t capacity), passing memoryCapacity. That overload then delegates to the private Target::string constructor and sets sink_. So the capacity overload is a public entry point that only exists to let callers choose a buffer size. I'll drop the overload and have LineWriter(std::string &sink) delegate to the Target::string constructor with memoryCapacity itself, still setting sink_. Its behaviour stays the same. Tests that need a specific capacity already have the limited() factory, which takes sink, capacity and limit. I'm rewording its comment to say plainly that it is a seam for the tests, so nobody mistakes it for the general way to get a sized string writer.

Any caller of the two-argument constructor will stop compiling. I still need to search the project and either move those callers to limited() with a generous limit or move them to the one-argument constructor. A test should check that a string-backed writer still appends what was written to the sink once flush() is called.